Edge bookkeeping while growing the triangulation is slower than it should be. Every check of how many built triangles share an edge reads two separate per-point arrays, so one lookup can cost two cache misses. When a point has more neighbours than its fixed row holds, the edge falls to a hash map, which is much slower still. I want these lookups and updates to stay in cache for far more points and to use less memory per point. The counts each edge reports, including the cap at 255, must not change.

Today `count_edge` and `edge_use` store each undirected edge at its lower point. `edge_to` gives `edge_row` (8) slots per point holding the other point or -1, and `edge_uses` holds the matching counts in a second vector. A lookup scans the lower point's row, stops at the first -1, and goes to `edge_overflow` only when all eight slots are taken. Both vectors are filled in `grow()` and cleared when it finishes.

There are two costs here. The point index and its count sit in different arrays, so one lookup reads two separate places in memory. And a crowded lower point goes straight to the map even when the other endpoint's row is nearly empty. My plan is to put the slots and counts for a point in one struct, `edge_slots`, aligned to 32 bytes. With six `int32_t` targets and six `uint8_t` counts the row takes 30 bytes, so one row is half a cache line and never straddles two. Eight slots would need 40 bytes and lose that property. That is why I drop to six and make up the lost capacity a different way.

The capacity comes from a second row. When the lower point's row is full, the edge goes to the higher point's row, stored with the lower point as its other end. The map is used only after that. There is no ambiguity: entries a point holds as the lower end always name a higher point, and spilled entries always name a lower one. Rows only ever fill and never lose entries, so a free slot still ends the search correctly. If the lower row has a gap, the edge was never pushed further. If the higher row has a gap, the edge never reached the map, because a map insert needs both rows full and they stay full. The map key is still lo<<32 | hi.

Insertion and lookup now follow the same path, so I merge them into one `edge_slot(a, b, add)` that returns a pointer to the count. With `add` it claims a slot, or calls map `operator[]` to create the entry. Without `add` it returns null, and uses `find` so a query never inserts. `count_edge` increments through that pointer, keeping the 255 cap. `edge_use` returns 0 for null. A new row slot starts at 0 because the template row is value-initialised with only `to` set to -1. A new map entry also starts at 0, so the first count gives 1 as before. Sharing the function means `edge_use` can no longer be const, so the declaration in the header changes. I still need to check that no caller relies on calling it through a const object.

In `grow()`, the two `assign` calls become one `edge_rows.assign` from that template row, and the cleanup at the end resets `edge_rows` in place of the two old vectors.

A test should build point sets where some points have well over six neighbours, so that both rows are full and edges reach the map. It should check that every edge's use count matches a plain reference count, including that counts stop at 255. It should check that asking about an absent edge returns 0 and adds no map entry, and that an edge queried with its endpoints swapped gives the same count.